While planning a scan, each condition that gets pushed down copies its column name out of the catalog cache into a temporary string before it is known whether the condition is usable. It then moves that string into the condition. When the condition turns out to be unsupported, for example a non-external parameter or a constant that cannot become a cell, the copy is wasted. Names should be copied once, directly into the stored condition, and only for conditions that are kept. The error for a missing attribute must stay the same.

Today `column_name` returns a `std::string` by value. That is a copy of the cached `attribute->name`, or, on a cache miss, the dereferenced result of `catalog_attribute_name(..., false)`. `operator_qual` calls it right after checking that the left side is one of our own columns. This happens before the right side is examined, so every early `unsupported()` return has already paid for the copy. The local `field` is then moved into `Qual`, which takes its names by value. I want `column_name` to return a `const std::string&` into the cache and to be called inside the `emplace_back` arguments. Then the only copy is the one that builds `Qual::field`.

Because of that, `Qual` needs a forwarding constructor that accepts anything `std::string` can be built from, for both the field and the operator. With the old by-value parameters, the reference would just be copied into a parameter and then moved, which saves nothing. The miss path also cannot return a reference to a temporary optional. So I am moving the "raise the server's error, else `InternalFailure`" logic into a `[[noreturn]] raise_missing_attribute`, which `catalog_attribute_name` reuses. That keeps the error unchanged and lets `column_name` end without a return.

A reference into the cache stays valid only until the next call into the server, which may empty the cache. I am documenting that on `column_name`. Reading the name last, after `cell_from_datum`, is actually better than reading it first. The other emplace arguments, such as `Cell(kParamPlaceholder)`, `Param{...}` and `widen_parameter_id`, probably make no server calls, but that is worth a check. A test should confirm that supported operator conditions still carry the right field name, that unsupported ones add no condition, and that a missing attribute still reports the server's error.